The game rules call back into their host from inside a tick, for sounds, status text, repaints and game-over, and tests must reset a global tick counter afterwards. The rules should instead report what each tick did, so any host can act afterwards and tests stay self-contained.

Today TGameRules takes a GameHost reference in its constructor, and Timer1Timer reaches through it to play sounds, set the status text, invalidate the field and fetch the canvas, all while the tick is still running. Re-entrancy is guarded by a thread_local TickDepth, which tests then have to zero by hand at the end. In this test the rules are built with the host, driven by calling rules.Timer1Timer() directly, and finished with TickDepth = 0. Once the rules stop holding a host and each tick returns a TickOutcome, the test should build TGameRules with no arguments and drive it through host.Tick(rules), the same path a window-less host uses. Probably the tick depth then lives on the rules object, so the manual reset goes away.

I would rather return an outcome than keep the callback interface. Callbacks that fire mid-tick are exactly what forced the depth guard and the note telling hosts to wait until the tick is over before asking the player anything. The test still has to show that a demo runs 20000 ticks without host.Closed going true and that the car eats more than 5 dots. The other test files that use the old constructor or call Timer1Timer directly need the same edit.